Adding a whole directory of sources to a project means naming every file by hand and making each virtual folder with mkdir first. The add command should accept directories and take in every file below them. Sub-directories should become matching virtual folders, and the command should report any files it leaves out and why.

Today Add in the CLI app gathers file names and an optional --folder. It then walks the project's Folders tree text itself: the top folder, then each part via FindChild, failing if a part is missing, and finally PathOf for the folders' own letter case. A recursive add needs the same lookup for its starting folder. So I want to lift that walk into a private helper, VirtualFolderPath, that returns the path (the top folder when the folder is empty) or prints a failure and returns false. Both Add and the new AddTree (in its own source file) then share it. Add only switches to AddTree when -r is seen, before its own "at least one file" check.

AddTree takes the folder and the directories, mirrors sub-directories as virtual folders under the target, and adds the files. It reports each file left out with its reason. The project's AddItems with a report probably carries per-file folders and reasons. A test should cover several things. A dangling link is not added and gives exit 1. The folder tree text gets its nested tab levels. A second run adds nothing and reports "already in a project". Giving -r with no directory is a usage error, exit 2. A --folder that names no existing virtual folder exits 1.